Opening a pile schedule through the "打开桩表" dialog fails or picks the wrong file when the file's name is not valid UTF‑8 byte for byte. The open dialog should hand back the chosen file exactly as it is on disk, so that such schedules open like any other.

Right now the standard open dialog returns a QString from QFileDialog::getOpenFileName. The window then turns that string into a path, and anything in the name that is not UTF‑8 byte for byte is lost or mangled on the way. Drag‑and‑drop and the window's ReadFile/OpenFile are moving to std::filesystem::path, converted through LocalPathOfUrl from ui/platform/LocalPaths.h. So the dialog hook should hand back a file:// URL, which keeps the name intact. I rename the hook from openPath to openFile and give it a QUrl return type, and the comment in ScheduleDialogs states this. Here I call getOpenFileUrl and pass the start folder as QUrl::fromLocalFile(folder). Cancelling still yields an empty result, so the caller's isEmpty check keeps working. The save dialogs still return strings.

The test fixture's fake dialog has to return an empty QUrl when openPath is empty, and otherwise fromLocalFile. A test should pin down that cancelling opens nothing and that a chosen file is read.